The bank checker (bankc) runs reference programs with its own QProcess loop and its own timeout and output cap, not with a student's sandbox and bounds. A reference that passes there can still fail a student's check on a bound. Reference proofs should run exactly as a student's program runs.

BoundedProcess today only runs asynchronously: start() and then finished(). bankc's proofs run on threads of their own and want to wait for a result, so I am giving it a static runToEnd that builds a BoundedProcess with the given environment and spins a local QEventLoop until finished arrives. A run that fails to start reports finished at once, so I only enter the loop when no result has come back yet. The environment is a parameter, so the address-checker runs can pass MemoryChecker's checkedEnvironment. That is why I am splitting that environment, and checkedLimits, out of MemoryChecker::start.

Running proofs under load brings out a weakness in boundReached. When the program is killed by the CPU-time signal, we count it as CpuTime only if m_watch.cpuSeconds() has reached the limit less kCpuMargin. On a busy machine the watch may not have sampled recently. So I am adding an m_running QElapsedTimer that starts in started(), and I will take the larger of the watch figure and the elapsed wall time. A run on one thread that finished sooner than that cannot have used up its CPU time. A test should pin down that a CPU-bound program under a stale watch is still classed as CpuTime, and that runToEnd returns for a program that never starts.